When an option is given twice on the command line, in either its spaced or its `=` spelling, or a flag such as `--dst` or `-h`/`--help` is repeated, parsing should refuse it with a usage error of the form "<option>: given more than once". Silently picking one of the values is a guess and can produce a wrong chart. Batch lines use the same parser, so they should behave the same way.

The repeated-option check itself belongs in ParseChartOptions. The tests should pin the exact message for `--name Other`, `--name=Other`, a doubled `--dst` and `-h` followed by `--help`, which reports as `--help`. In ChartLineOfBatchLine, parsed is a const local and its options are copied into a fresh ChartOptions. Nothing reads parsed.options after that point: the only earlier uses are ok() and usageError, the latter on the failure path. So I drop the const and move the options out instead of copying them. A move from a const object would quietly fall back to a copy, which is why the const has to go.

Batch lines also matter here. Before parsing, ChartLineOfBatchLine appends "--sections=" plus the batch setting. The condition guarding that append probably skips it when the line already names sections, but I need to check it. If it doesn't, a batch line that gives its own sections would now fail as a repeat and not merely override the setting.